Every model test file writes its own listener struct just to record notifications. The playhead tests have one, the MIDI-out tests another, the panner tests a third, and the editor tests a counter. Each is a copy of the same pattern: push each callback's argument into a typed vector and hold a connection. The copies drift, and none of them shows the order in which different callbacks arrive. I want a single shared way for tests to follow any model object, read back each callback's arguments in delivery order, count calls and clear the log. The existing expectations should stay the same.

Today the playhead test fixture defines a local PlayheadLog that derives from BCPlayhead::Listener. It has one vector per callback: bools for sync and transport, doubles for tempo, ints for loop lengths and ranges of doubles for loop ranges. The fixture holds it through a BCConnection from playhead.listeners.connect. The standalone test at the bottom builds its own PlayheadLog and connection by hand. The MIDI-out, panner and editor tests each carry a similar struct with different members. Every one is a small and slightly different copy. Any assertion about ordering across callbacks, such as activeOutChanged before midiChannelOutChanged, cannot be written, because each vector keeps its own sequence.

My plan is one recorder, in the shared processor test header. It derives from every model's Listener and turns each notification into text: the callback name followed by its arguments. Tests ask for the arguments of one callback with of(), call count() and clear(), or compare the whole event list. I prefer text over a typed recorder because each listener has different argument types. Strings let one container hold all of them in delivery order, and a failed comparison prints readably. A template or variant recorder per model would bring the duplication back in another form.

In this file the fixture becomes a recorder constructed on the playhead. The connection then lives inside the recorder and ends when the recorder is destroyed. Each expectation turns into a comparison of text. Tempo 100 becomes "100", transport false becomes "false", loop length 2 becomes "2", sync true becomes "true". The tempo sequence posted from the audio thread becomes three "130" entries. The loop-range size checks turn into count("loopRangeChanged"). Calling clear() on the whole log replaces clearing only the range vector. That is fine because the test only inspects loop ranges after the call. The load-state case builds its expected text with the recorder's own text() helper on c.expected, so the test and the recorder format ranges the same way.

The formatting has to be exact, or the tests start comparing rounding. Floating point goes through std::to_chars, which gives the shortest form that reads back exactly, so 100.0 prints as "100". Integral values go through to_string, and bools print as "true" or "false". Ranges print as start and end separated by a space. Callbacks with no arguments record only their name, so of() returns an empty string for them. Matching in of() needs either an exact name or the name followed by a space. That prevents one callback's name matching another that begins with the same text. Unsigned char arguments such as MIDI channels must print as numbers, not characters, and the integral branch with the cast covers that.

Other things need to change along with this. The include moves from TestHelpers.h to the new processor helpers header, and a using declaration for Texts keeps expectations short. The MIDI-out, panner and editor test files drop their local structs the same way. The editor's PlayheadCounts counter probably maps onto count() calls, and its call sites still need a look.

What the tests pin down stays the same. Tempo, loop length and sync setters notify only on change. Transport and loop range notify on every call. Audio-thread changes are posted and report the latest value. Bad tempo leaves the tempo log empty. A standalone load switches sync off silently and announces the range exactly once.